When a server answers over HTTP/2, the status line carries only the code, so the response's reason phrase comes back empty. Anything that reports a failed request to the diver then shows a bare number or nothing useful. The reason text should always be filled in: the server's own phrase when it sends one, otherwise the usual phrase for that status, so messages stay readable whatever protocol was used.

In HttpSend, a transfer that completes takes the code from CURLINFO_RESPONSE_CODE into response.Status. StatusText is probably filled from the status line elsewhere in this file, and on HTTP/2 that line has no phrase, so the field stays empty. The fix belongs where the status is read. If StatusText is still empty at that point, I fill it from a small table mapping the common codes (200, 204, the redirects, the usual 4xx and 5xx) to their standard phrases. A phrase the server sent stays as it is.

For a code outside the table I give "HTTP status " followed by the number, so the text is never empty. On failure, when Status is -1 and ErrorText is set, the fallback must not run, and it sits only in the success branch. I also update the comment on THttpResponse::StatusText to say that it holds the usual phrase when the line has none. A test should check three things: an HTTP/2 404 yields "Not Found", a server's own phrase on HTTP/1.1 is kept, and an unlisted code such as 418 gives "HTTP status 418".